The system-cache, remove-data and app-cache flows in MainWindow each spell out the same backup, cleaner and restore sequence by hand. Every step declares its own ProgressForm and worker, sets scanOnly, calls runStep and sums foundBytes and clearedBytes. clearRemoveData even has its own local lambda for this. The copies have started to drift apart, and any fix to how a step runs or how totals add up has to be made in five places. I want each flow to read as a short list of its steps, with behaviour and totals unchanged.

Right now scanSysCache, clearSysCache, scanRemoveData, clearRemoveData and clearAppCache all open the same way. Each builds a ProgressForm and an IOSMobileBackupThread and runs it through runStep, and all but clearAppCache derive the per-device folder with backup.backupFolder().filePath(device.uniqueDeviceId). For every cleaner there is another ProgressForm plus a concrete thread such as IOSClearSysThread, IOSClearMMSAttaThread, IOSClearAllMessagesThread, IOSClearSafariThread or IOSClearCallsThread. The code sets scanOnly when scanning, runs the step, then reads foundBytes and clearedBytes. The clear flows end the same way: when cleared > 0 they build an IOSMobileRestoreThread over the backup folder, not the per-device subfolder. clearRemoveData already has a lambda that takes a BackupCleaner& and a form, but the caller still has to construct both, and the other flows don't use it.

I'll add three private helpers next to runStep. backUp(device, folder) runs the backup and hands back the backup folder through an out-parameter. The worker still has to be declared inside the helper, so returning the folder is the only way the caller can reach it. restore(device, folder) runs the restore step. clean<Cleaner>(deviceBackup, scanOnly, found, cleared) constructs the cleaner under its own form, sets scanOnly, runs it and adds its totals on success. I'm choosing a template over the existing lambda shape because construction is the part that repeats. A plain function taking BackupCleaner& would still leave each caller declaring a form and a thread. I'm adding the totals into caller-owned counters rather than returning the cleaner, because the worker is a QThread and shouldn't be copied out.

backUp assigns the folder before runStep, so the caller gets it even when the step fails. That's harmless, since every caller returns on failure. The restore must keep using the top-level folder, and the cleaners the uniqueDeviceId subfolder, exactly as today. I need to keep those two distinct as folder and deviceBackup. clearAppCache only does backup then restore and never looks at the subfolder.

Scanning has one subtlety. scanRemoveData needs a separate total for each cleaner, so it gives each clean call its own found variable and shares a throwaway cleared counter. In scan mode clearedBytes should stay zero anyway. countRemoved only adds to clearedBytes when scanOnly is false, and the messages and Safari cleaners now call it. Whether every cleaner respects that still needs a look. scanSysCache adds both scans into one found, which matches the old sum of sys.foundBytes and junk.foundBytes. Chaining with || keeps the early stop: after a failed or cancelled step no later step runs. The clear flows keep the checkbox gating, with cache or temp files sharing IOSClearSysThread. Restore still happens only when something was cleared.

Elsewhere, the header gains the declarations and a forward-declared QDir. The template is defined in this source file and only used here, so it doesn't need to be in the header. Each cleaner must still take (const QDir&, ProgressForm*, QWidget*) and expose a public scanOnly, foundBytes and clearedBytes. The template depends on that, so I'll check it against every cleaner class. The BackupCleaner counting moves into a shared countRemoved, and the test helper errorOf moves into a shared ErrorText header. Both are related tidy-ups in other files.

Tests should pin down that a scan reports the same found sizes as before and leaves the device untouched, with no restore. A clear with nothing selected, or nothing clearable, must skip the restore. A cancelled backup or cleaner must stop the flow without running any later step. The restore must receive the top-level backup folder, not the device subfolder.